When a request's attempt is retried, or had to wait or probe before it could go out, it still sends even if there is too little time left for the meter to answer. That answer then arrives during a later call, which has to be held back or probed because of it. Such a send should not be made. The attempt should instead spend its remaining time listening for a late answer to the request's earlier sends, and take that answer when nothing else could have produced it. A call's first unhindered send must always go, because the meter's pace is learnt from it.

Today `intentar` drains the line, calls `poner_en_paso(escucha)` and, if that returns kRespuesta, lights the send signal and sends the frame with its CRC. It does this whatever time is left. `hasta_estar_en_paso` may already have spent much of the attempt in a kEsperar wait or in probes, and on a retry the attempt's time may be nearly gone. A send made then often cannot be answered before `plazo_` or the listening end. The attempt fails, the send is recorded as unanswered, and its reply arrives during the next call. That call sees a source that could have given the frame and has to wait or probe because of it. So one doomed send costs two calls.

Before sending, I want to know whether the meter could answer in the time that is left. The line already tracks the shortest delay among the last four answers that sends took as their own; `escucha_pronta` builds on it. I'll add `pronta()` to return that bare minimum, or 0 when there is none yet. No send is answered sooner than that, so it is a sound lower bound. Using `escucha_pronta` instead would skip sends that could still be answered, because it pads the minimum.

The check applies only when the send is not a call's first unhindered one. I take `reintento` from `empezada_` before it is set. I learn `retenida` from `hasta_estar_en_paso` through a new reference parameter, and set it on kEsperar and before a probe goes out. If either flag holds, I compute `fin` as the earlier of `tras(now, escucha)` and `plazo_`. When the time until `fin` is below `pronta()`, I skip the send. The first send must go unconditionally because that is how the pace gets learnt. `pronta()` returns 0 on a fresh line, so the comparison can skip a send there only when the attempt's time is already over.

In place of the send, `escuchar_sin_envio(fin)` reads frames until `fin`. Silence updates the line with `al_dia` and returns kSilencio. A closed port returns kCerrada. Bad frames are ignored. A whole frame is counted through a new `recibida_sin_envio` and is taken only on kDeLaMisma. Anything else is counted and the loop goes on until `fin`. This must not take an answer that another request could have given. So on the line side I'll fold `recibida` into a shared `contar` that takes an optional send time. With no send time, `propia` is false, and a frame is taken only when every source that could have given it belongs to that very request. Otherwise the verdict is as for a frame no send listened for. Nothing new is recorded as sent, since no send was made.

The header comments need updating: the summary at the top of the exchange, the `retenida` meaning on `poner_en_paso`, and the new declarations. The line header needs `<optional>` for `contar`.

Tests should pin the new verdicts. A late answer to the request's own earlier send is kDeLaMisma. A late answer that another pending read could have given is kDeOtra. With nothing pending the verdict is kDeNadie. A late write echo is kDeLaMisma. After a frame is taken with nothing sent, another read of the same shape is not held back (`retenida` false). `pronta()` should be 0 on a fresh line and then track the shortest of the last four delays, moving to the newer value once the small one ages out. I'd also like an exchange-level test where a retry with too little time left makes no send and picks up the late reply. That probably needs a look at the existing simulated-meter fixtures.